The Ziwei chart's birth panel builds the chart moment on its own. It parses the typed year, month, day, hour and minute, bounds them, chooses between the solar and lunar paths, and converts lunar dates to solar. This reading of a birth moment belongs in the Ziwei core so it can be reused and tested without the UI. I want the panel to hand its raw texts to that core logic and keep only the UI work, with unconvertible lunar dates still refused using the same message as now.

Right now `read_chart_input` reads five fields through the local helper `panel_number`. That helper passes the text to `to_number`, treats NaN as 0, clamps to ±1.0e6 and truncates, so a long digit string or an infinity cannot overflow the int. Then the function branches on `ui::is_checked(p.solar)`. On the solar branch it calls `make_date_time` directly. On the lunar branch it builds a `LunarDate` with the leap flag, calls `lunar_to_solar`, and on failure sets the refusal from `lunar_refusal(lunar)`. On success it rebuilds the moment from the solar year, month and day plus the typed hour and minute. None of this depends on the UI except getting the texts and the checkbox states, which is why I want it in core.

My plan is to collect the panel's texts through `read_birth_texts(p)` and pass them to a core function, `zw::chart_moment_of`, declared in `ziwei/core/birth_reading.h`. It fills `in.moment` and reports the `LunarDate` it tried. The panel keeps `lunar_refusal`, because the wording is a UI concern, and it only needs the lunar date back to build the message. With that, `panel_number` is no longer used here and goes away. The core function has to carry the same number bounding and NaN handling, including the comment's argument that the ±1.0e6 bound is far outside every field's range, so that clamping behaves as before. I still need to check how the texts read by `read_birth_texts` represent the solar and leap checkboxes.

Tests in core should pin down several cases. A solar date should produce the same moment as before. A lunar date should convert and keep the typed hour and minute. A lunar date that cannot be converted should return false and report the lunar date that was tried. Non-numeric, huge or infinite input should not overflow.